The tests across the kit build their dataset fields by hand, and the same new/setFieldName/setDataSet sequence is repeated everywhere. A lookup field's setup is copied too, and one fixture keeps a private copy of the helper. I want field construction in tests to be one short, shared call, so fixtures stay readable and consistent.

In StatesHaveTheirColours I build two TSmallintField objects, "State" and "Other", on a TMemTable. Each takes three statements: construct with the table as owner, set the name, attach to the dataset. The same pattern appears in the filter form, editor, state field and print tests. One fixture already has an addField template, but it is a protected static taking a TDataSet pointer, so no other test can reach it. I'm moving it into a shared header that this file includes. The new version takes the dataset by reference and returns the typed field, so calls can chain. The editor tests also need a way to set the field kind, which is why there is a calculated-field form. Lookup wiring gets its own shared helper as well.

Here each three field statements become one addField<TSmallintField>(t, "name") call. The test still uses both pointers afterwards, so I keep them. The fields must still be attached before addFieldDefsFrom(t.Fields()) runs, because that call copies their definitions, and the helper has to keep the order of name first, then dataset. No behaviour changes, so the test as written should still pass. That it passes is the check.